When the input runs out, the deinterlacer loses the tail of the stream. Pictures the decoder still holds never come out. Frames waiting in the reorder buffer are never released. The final frame is never rendered at all, because interpolation needs a successor that never arrives. On a busy machine, where the clock has already passed the end, that frame would also be dropped as late. Playback to the end should show every field in order, including both fields of the last frame. Callers should also be able to tell that the run has finished.

Right now the deinterlacer only works in steady state. `pump` hands pending samples to `decodeQueue_`, and `decode` pulls whatever the session returns synchronously. Decoded frames go through `insert` into `reorder_`, and `advance` renders each frame once its neighbours are known, with `prev_`, `cur_` and the incoming frame. There is no signal that the input has ended. So the decoder's held pictures are never asked for, frames parked in `reorder_` waiting for a gap to fill stay parked, and `cur_` is never rendered because no next frame ever arrives. `render` also drops any frame whose `p + duration <= time()` while the rate is positive, so a final frame that arrives late would be lost anyway.

I'll add a `finish()` entry point. It has to be asynchronous on `queue_` and carry the generation, so a `flush` that lands in between makes it a no-op. It sets an `ending_` flag and pumps. In `pump`, once `pendingHead_` reaches `pending_.size()` and `inFlight_` is zero, every real sample has gone through `decode`. At that point I clear `ending_`, bump `inFlight_` so nothing else believes the pipeline is idle, and post a drain to the decode queue. On that queue I send end-of-stream to the session and deliver what it returns. To avoid copying the receive loop, I'll pull it out of `decode` into a shared `deliver`. Then I flush the session and set `needKey_`, since the session should restart from a keyframe. Because the drain's pictures are posted to `queue_` before the drain's completion is posted, they get inserted before `showLast` runs. This serial-queue ordering is the reason I don't track a count of outstanding pictures.

`showLast` releases everything left in `reorder_` through `advance`, in order, stopping if we've stopped. Then it renders `cur_` with itself as the next frame. While warming, that render is spatial-only with `cur_` as prev, as elsewhere; otherwise `prev_` is used when there is one. Finally it marks `finished_`. `finished_` is read from other threads, so it is atomic.

For the late case, `render` gains a `last` parameter. With it set, the early late-drop is skipped. Each output is wanted only if it is newer than `lastShown_`, which `show` updates on every hand-off. That guard prevents duplicates: a warming chain may already have shown the last frame's pictures, so `showLast` renders only when `lastShown_` is unset or earlier than `cur_->pts + lastDuration_ / 2`. The normal path keeps its rule of rate zero or `at + length > now`, just moved into a lambda.

`reset` must clear `ending_`, `finished_` and `lastShown_`, so a flush starts a fresh run. `stop` and `fail` should set `finished_`, so anyone polling `finished()` isn't left waiting forever after teardown or an error. If `finish` arrives while stopped or stale, it does nothing. `showLast` re-checks the generation via the async wrapper in the drain. It also decrements `inFlight_` with a clamp at zero, in case a reset zeroed it meanwhile.

The test should cover two cases. At rate zero, after enqueueing the whole clip and calling `finish`, exactly twice the sample count of fields should present, at consecutive half-frame steps, and `finished()` should become true. With the clock set well past the last pts at rate one, the last presented picture should still be the final frame's second field, at last + 1800, once `finished()` holds and the renderer is idle.